Recounting multipliers after a log change in a scope is slow on big logs. RecountScope builds its map of each multiplier's first row from the text of every entry and compares strings for every row and every multiplier. The recount should give the same NewMult flags and the same book/release marks as today, and it should scale with large contest logs.

RecountScope walks the scope rows and fills a QHash<QString,int> that maps each Mult1/Mult2 name to the first row holding it. It skips IndexBlank. Then, for each multiplier name passed in, it checks whether that name is held. It releases the name if not, books it if it is new, and rescans the scope comparing index.Entry strings against the name to set NewMult. Every one of those steps fetches and compares QString copies. The index already pools its texts, so a row's entry can be read as an id with TextId, and a name can be looked up with FindTextId. Keying on those ids turns the hash and the inner comparisons into int work. The VHF rules are moving to the same id-based index calls.

The meaning has to stay exactly the same. Blank entries are skipped by comparing to BlankId() rather than IndexBlank. A name the pool has never seen gets a negative id from FindTextId, and I treat that the same as "not held", so it is still released. Equal ids should mean equal text, so flags match what the string version gave. A test should recount a scope holding a multiplier in Mult1 on one row and Mult2 on a later row. It should check that only the first row is flagged, that a blank entry is ignored, and that a name absent from the log is released.